The test for a user who wins the tournament with no opponent left is meant to show that the next seat's turn does not wipe the winning message. It checks the label only after the whole handler has finished, so it does not test that moment. It should.

Today the test starts seat 3's turn indirectly, by giving Picture4 focus inside inHandler. It then checks Label24.visible once the handler has returned. Seat 3's turn clears the message line. The seats after it are all empty, so the turn probably keeps getting handed round before the handler returns. By the time the check runs, later code may have hidden or re-shown the label. That means the assertion can pass or fail for reasons that have nothing to do with seat 3's turn, and it would not catch a regression where that turn blanks the winner's message.

I'll call t.computer_player_turn(3) directly inside the handler and read Label24.visible straight after it into a local flag, then assert on that flag. Going through focus would tie the test to UI wiring that is not what it means to check. The earlier assertions stay as they are: closer, Timer1 and panelUp. The comment should say why the value is captured early.